The random editor-sequence test sometimes reports that a move step "did not move the picked entry" when the editor did exactly what was asked. This happens when the list holds equal entries: the same new list can come from several different single moves, and the check only considers one guess, which may not be the picked entry going to the planned position. The check should accept the step when any single move that gives the new list matches the plan. The test also runs far too long on Windows, where it runs under an emulator, and its summary should report processor time as well as wall time.

Today the move check in Sequence finds the first index a and the last index b where the old and new full lists differ, then calls tryMove(a, b) and tryMove(b, a). That assumes the moved entry sits at one end of the changed span. With equal entries the assumption fails. Take [A, B, A] where the picked first A goes to position 3: the result is [B, A, A], but the last slot compares equal, so b stops at 1. The check then tries a move from 0 to 1 and from 1 to 0. The first move does rebuild the list, but its target is not the planned position, so tryMove returns early and ok stays false. The editor was right and the test blames it, which is the false failure.

The fix is to stop guessing from the changed span. I loop over every pair of distinct from and to indices and call tryMove on each, stopping at the first pair that rebuilds the new list and matches the picked entry and planned position. Narrowing the search to runs of equal entries next to the span would also work, but it is fiddly and easy to get wrong, and the all-pairs loop is plainly correct. The cost is n squared tries, each probably linear in n, which is fine for the list sizes these sequences build. I'll leave a short comment saying why several moves are possible, so nobody brings back the two-guess shortcut. A side effect: movedLabel may now come from whichever pair last got far enough to set it, so the "(it moved …)" hint in the failure message is a best guess when entries repeat. The rest0/rest1 check before it stays as it is.

Run length is a separate problem. The Windows build runs its tests under an emulator, where each step costs many times more, so the default of 2000 sequences is too slow there. I'll use a default of 200 under _WIN32 and keep 2000 elsewhere. VELMORA_SEQUENCES still overrides the default, and giving VELMORA_SEED still means one sequence.

To see where the time goes, the summary will also report processor time measured with std::clock from just before the loop, next to the steady_clock wall time. When wall time is much larger than processor time, the slowness is waiting or emulation rather than the test's own work. That needs the ctime include. std::clock can wrap on long runs on some platforms, but for a diagnostic figure that is acceptable.

For testing, the useful case is a list with duplicate entries where the picked one moves across an equal neighbour, like [A, B, A] moving index 0 to position 3, which the old check rejected. The test should pin down that such a move passes and that a move to the wrong position still fails. Running the random sequence test with its existing seeds should then show no more move failures that only happen with duplicates.